The activation tests spend a whole separate test on clipboard text with a Tab and line end, repeating setup the test before it already does. Fold that check into the existing clipboard test so the suite stays shorter and easier to follow.

TheClipboardsTextComesInWithoutControlCharacters sets kPrefClipboardOnActivate to 1 on its own, puts "中\t国\r\n" on the clipboard and activates from the launcher. It then expects the field to read "中国" and the query to match the field. The test just above it, TheSameClipboardTextFillsTheFieldOnce, already works with the clipboard preference. It ends by activating with "你好" and checking the field. So the second test is mostly repeated setup. I plan to move its body into the end of the first test, dropping its own SetPref call and turning its header comment into an inline comment.

The edge case to watch is the "fills once" rule. The merged check must still fill the field. It should, because "中\t国\r\n" differs from the "你好" already taken, so the same-text rule should not block it. The earlier test probably sets the preference near its start, but I will confirm that before relying on it. The merged test should still pin down that the Tab and line end are dropped and that the query is what the field shows.